Every harness that drives the command line, the fuzz helper and several test fixtures among them, keeps its own hand-written list of run-wide settings to put back to defaults between runs. The lists have drifted apart: the fuzz helper's version leaves `consoleOutput` alone, and fixtures each reset a different subset. A run can therefore leak options into the next one. There should be one authoritative reset that every harness uses, so that adding a setting cannot leave any of them stale.

Today the fuzz helper defines its own `resetRunWideSettings` in the `brmfuzz` namespace. It writes defaults into the `TSimSettings` statics: batches 12, one thread, `numPolSitesToKeepInMemory` 100000, `brentTOL` 0.01, and the other flags false or zero. It also resets the `AFS` statics, `GlobalRandom::logPrecision` and the two output flags. The command-line test has a near-copy, `resetRunStatics`, which also resets `consoleOutput`. Other fixtures reset only the handful of fields they happened to think of. Some of those fields, such as `foundSFSPool`, `isReferenceParameters` and `workingDirectory`, appear in no full list at all. This duplication is the real defect, because each new option needs edits in many places and missed edits cause silent cross-test pollution.

I'll move a single reset into the settings layer, beside the definitions, and have the fuzz helper include that header instead of carrying its own copy. Putting it in the test support code would leave the fuzz target apart from the tests. Putting it next to the statics keeps it updated when someone adds a setting. The shared version must cover at least the union of what the old lists reset, including `consoleOutput` and the fields only some fixtures touched. Otherwise switching a fixture over loses a reset. Once the local copy goes, the fuzz file no longer needs its includes of UniqueRandom, commandLine, simSettings and AFS. I still need to check that nothing else in it uses them. The `-k` handling is also being tightened to accept 0 and reject negatives, so the default of 100000 matters. Tests should pin down that a run with many options is followed by defaults everywhere.